When the card reports an error in the middle of a read, the desktop program shows the "ERRO" message box, and the read then stops until the technician closes that box. The read should go on by itself: the chunk is meant to be asked for again right away. The box should still appear for the technician to see, but it must not hold up the transfer. Today a technician who is away from the desk comes back to a stalled read instead of a finished data window. A desktop test should cover this case.

When the frame decoder in DecodeFrame gets an error frame, it sets rx_error, clears wait_sc, calls NotifyLink and then calls ShowMessage with "ERRO". That call runs on the receive thread, and it probably ends up in the blocking MessageBox path of the window layer, which waits for the user's answer. So the receive thread sits inside the box. The read logic is supposed to ask for the chunk again after the error, but no further frames are decoded until someone clicks Ok. The error itself is handled correctly. The stall comes only from the notification being synchronous.

One option is to keep ShowMessage and move the retry somewhere else. That would leave the decoder thread still parked, though, so it fixes nothing. Another is to skip the box altogether, but the technician should still see that an error happened. What I want is a fire-and-forget notice. So I am adding Notify to the window layer interface. QtWindowLayer implements it by posting a lambda to the GUI thread. The lambda creates a QMessageBox with WA_DeleteOnClose and application modality and opens it with open() rather than exec(), then returns at once. The text and caption are copied with Text() before posting, because the string_views may not outlive the call. DecodeFrame then calls Windows().Notify where it used to call ShowMessage, and I add a comment saying why it must not wait. Other implementations of the window layer interface will need Notify too, and I still need to check which ones exist.

The edge case is the box staying open while the read finishes and the data window appears. Because the box is application-modal, I need to be sure the data window still opens and fills in behind it. The box deletes itself when closed, so it does not outlive the user's click.

The test harness's ModalAnswerer clicks every modal box it finds, which would hide the problem. So I give it a left_open text. A box with that text is kept in a QPointer instead of being answered, and CloseLeftOpen clicks its Ok button afterwards. The new test injects a fault with the "error:at=8" spec, holds "ERRO" open, and clicks read. It then checks that the data window appears within READ_DONE_MS with DEFAULT_READINGS lines, and that the held box really was shown and can be closed.